After a long run of lessons of one kind, the learned model loses the other kind. A year of friends' mail, each message counted as good, leaves no junk in what the model is fitted to, and plain junk like "cheap pills casino" stops scoring as junk. Refitting should keep both kinds represented however lopsided recent learning has been, while still being bounded in time and memory.

Today FitModel reads lessons newest first, ordered by lesson_headers.rowid descending. It keeps reading until it has kMaxModelLessons (5000) lessons or kMaxModelFeatures features, and it ignores kind. So if 5000 good lessons arrive after the junk, every junk lesson falls outside the window and the fit sees only good mail. I will first count each kind with a GROUP BY on lesson. From those counts I split the window: each kind may fill half of kMaxModelLessons, and a kind may take more when the other has fewer lessons. Junk gets the smaller of its count and the larger of half the window and whatever good does not use. Good gets the remainder. The latest lessons of each kind then fill their share. A hard 50/50 cap would waste room when one kind is scarce, so the surplus goes to the other kind.

The test needs to name kMaxModelLessons, so I move it into LearningStore as a public static constexpr, which also means including <cstddef>. The test teaches the minimum lessons and saves. It then teaches exactly kMaxModelLessons distinct good messages and saves again. It checks that the model is still fitted and gives the junk text a positive margin.